The regular-stake dialog accepts a stake whose starting combination cannot exist. One case is "start from the selected combination" when nothing is selected. The other is "start from the previous draw" when the archive is empty. The dialog should refuse each case with a clear error and put focus on the choice that needs changing, so no broken stake is saved.

Right now TFormRegular only knows the single selected combination through m_one. It sends the name, the numbers text, the step and the start choice to stakes::AcceptRegularDialog. That function cannot tell "nothing selected" apart from "several selected", and it has no idea whether the archive holds any draws. To fix this, the dialog needs two more counts from its caller: how many combinations are selected and how many draws exist. I'll take them as constructor parameters placed before `existing`, store them as m_selectedCount and m_drawCount, and pass them on in the input struct. The checks themselves belong in the core acceptance function, because that can be unit-tested.

Error focus now has more cases. NoStartCombText should focus m_useDraw, and NoPreviousDrawText should focus m_useStart, which points the user at the other choice. BadStakeText still goes to m_numbers, and anything else goes to m_name. Every caller that builds the dialog needs updating. Tests should pin down three cases: the first choice with zero selected fails, the second choice with zero draws fails, and the second choice with nothing selected still succeeds.